When the disk fills partway through writing a line to the text log, part of that line stays in the file. The next line is then glued onto the fragment and the log becomes unreadable. A failed append should leave only whole lines in the file.

Right now the text-line append probably writes the line and, if the write fails, reports the error but leaves behind whatever bytes already reached the file. The log is meant to be read line by line, and the reader splits on the line feed. So a fragment with no line ending ruins the line that follows it.

My plan is to note the file's size before appending. If the write fails, I cut the file back to that size. Then the error is reported as it is today, and the log stays consistent. I considered two other ways. Checking free space before writing is racy. Rewriting the log through a temporary file and a rename costs too much for an append-only log. The truncation itself could also fail, and I still need to look at what should be reported then.

To test this, I simulate a full disk with a file size limit of 40 bytes. The first line plus CRLF fits, but the second line is cut off partway. The test pins three things:
- the failure text "57 File too large";
- that the next append succeeds once the limit is lifted;
- the exact file content, which must be two whole lines and no fragment.

The limit helper probably has to keep the process from being killed by the size signal.